After a HUD alert is shown over a window and that window is closed and deleted, the shared alert still hands out its icon view, message label and spinner. Those point at widgets that are already gone, so any later use crashes. The accessors should answer null from then until the next alert. The alert-type values should also live with the other platform-level types, spelled HudAlertType::information, warning, error, success and busy, so callers can name them without the kit's alert header.

Right now MyHudAlert keeps `window_` as a QPointer, but `iconView_`, `messageField_` and `loadingIndicator_` are raw pointers. The panel and its parts are built inside the window the alert is shown over, so when that window is destroyed they go with it. `window_` goes null, but the three raw pointers keep dangling addresses. `iconView()`, `messageField()` and `loadingIndicator()` then return garbage, and `alertWithWindow` dereferences `iconView_` and `loadingIndicator_` for a busy alert. I'll make all three QPointers, like `window_` and `clickEvent_`. They then null themselves without my wiring up `destroyed` signals by hand. QPointer needs complete types, so the header has to include ImageView, ProgressIndicator and QLabel in place of the forward declarations. The source file can then drop its duplicate includes.

While I'm in the header, the enum goes to its own platform header. Callers will write `HudAlertType::information` and so on. `alertType_` stays an int and `imageNameForType` keeps its default branch, so out-of-range values still behave as information. Every caller has to be renamed: the source switch and the busy checks, the kit demo, and the alert tests.

One thing still needs a look: whether `alertWithWindow` rebuilds the parts when they have gone null, since it only calls `loadNibNamed` under a condition. A test should show an alert over a window, delete that window, check that all three accessors return null, and then check that a fresh alert over another window works and repopulates them.